When a backup folder is given as a Windows path (like C:\Dev\bk\) on a non-Windows machine, and no drive mapping (CORVANE_DRIVE_MAP) turned it into a local folder, creating the folder path makes junk folders named "C:" or "Dev\bk" that nobody looks in. Such paths should be refused with a clear message, and nothing should be created.

Today CreateFolderPath takes the path as given, picks a separator with SeparatorOf, and builds each folder in turn. On a machine whose native separator is '/', a backslash or colon is just an ordinary character in a name. So an unmapped "C:\Dev\bk\" turns into real folders with odd names inside the current folder. The run then seems to succeed, but the backup lands where no one expects it. I want to refuse before anything is made. The check is skipped when NativeSeparator() is '\\', because on Windows these paths are real. I am adding NativeSeparator to the platform layer; the POSIX version returns '/'.

I don't want to reject every path that has a backslash or colon, since a folder that already exists with such a name is still legitimate. So for each '\' or ':' I take the prefix up to the next '/' after it. If that prefix does not exist, I return ErrorKind::Refused, with a message that points to CORVANE_DRIVE_MAP. A test should run a project into an unmapped Windows-style path under scratch, expect ProjectFailed, expect the message to contain "written the Windows way", expect no "C:\" folder to exist, and expect the last remembered backup folder to stay the earlier good one.